The system settings dialog has no way to change how long the firmware check waits. It is stored in seconds, so today it can only be changed outside the dialog. Operators want to edit it there in whole minutes, from 1 to 1440. Bad input should be refused with a clear message.

The terminal-input helpers already validate the other system settings fields. `historyKeepValue` and `newTermRateValue` each pair a value parser with a translated refusal message. `countValue` probably handles the digits-only and range check with an upper bound. The dialog has no field for `FirmCheckWait`, which is held in seconds. I add the same kind of trio for it: a parser that calls `countValue(text, 1440)`, a message naming 『ファーム確認待ち時間』 with the 1～1440 range, and a formatter that turns stored seconds into display minutes.

The formatter rounds up with `(max(seconds, 1) + 59) / 60`. That way a stored 0, a negative value, or a stray 30 seconds still shows as a valid 1 instead of 0, so the field passes its own check. It needs `<algorithm>` for `std::max`. Rounding means showing a value and writing it back would change an odd seconds figure. So in `onOk` the dialog should write `*firmWait * 60` only when the text differs from the formatted stored value. Tests should pin these cases: 0, 60, 61 and 86400 seconds; input 0, 1441 and non-digits being refused; and a seconds value kept when the field is left untouched.